The drawing benchmarks compare each runtime operation with a "raw" twin on a QImage, but several twins do less work than the runtime. The pixel-array raw versions walk rows and columns directly. They never read the coordinate arrays and never clip. The outline twin goes through Qt's general stroker. The filled rectangle has no memory-bound baseline. All of this makes the ratios misleading. I want twins that do the same work: the same pixels, arrays and clip tests. I also want a floor for the fill, and pixel-array runs with points in row order and in scattered order, so that gains from runs along a row can be told apart.

Today GfxSetPixels_Raw and GfxGetPixels_Raw loop over kArraySide rows and columns and write or read through scanLine. They use only the rgb array, or an output buffer sized the same. The runtime calls, gfx_set_pixels_rgb and its getter, take x, y and rgb arrays and must test each point against a clip rectangle. So the raw side skips two array reads per point and the bounds test, and it gets perfectly sequential addressing for free. The comparison flatters the baseline. It can't say whether the runtime is slow at the work or only slow next to a loop that does less.

I'll make the raw loops index the same PixelArrays. For each i they read x[i] and y[i], check the point against the image size, and write or read bits[y*stride + x]. The bounds test is a single unsigned comparison per axis, kept in a small on_image helper so both twins share it. The getter returns 0xFFFFFF for a point off the image. That is my reading of what the runtime reports for out-of-range points, and I should confirm it against the runtime before relying on it. I'll also use n from the arrays in SetItemsProcessed rather than kArraySide squared, so both sides count the same way.

Row order still lets the runtime, or a compiler, exploit contiguous runs, and that deserves its own measurement. So PixelArrays takes a Layout: Rows keeps the current order, and Scattered shuffles the same indices with a fixed-seed mt19937, so runs are reproducible. The rgb value is still derived from the row and column, so both layouts set identical pixels. arrays() keeps one static instance per layout. Every pixel benchmark then registers twice through BENCHMARK_CAPTURE, once for rows and once for scattered. Building two million-entry sets on first use is fine, since it happens outside the timed loop.

For the outlined rectangle, the cosmetic-pen drawRect pays for Qt's stroker, which the runtime doesn't use. A fairer twin fills four one-pixel edges with fillRect. The edges are the top row at y 295 and the bottom row at y 340, each 251 wide from x 240, plus the left and right columns at x 240 and x 490 over the 44 rows between. These match the filled rectangle's extent and don't overlap at the corners. I need to check that these are exactly the pixels the runtime's outline sets.

The filled rectangle gets a third variant, GfxRectangleFilled_Fill. It takes the image bits and runs std::fill_n over rows 295 to 340, 251 pixels from column 240. That is a memory-bound floor, so I can see how far the runtime sits from the machine and not only from QPainter. The header comment should describe this pairing, and I need <algorithm>, <numeric> and <random>.

There are no functional tests here. What matters is that each pair does equal work. The raw loops should hit exactly the points the runtime does, with all points on the image in practice, since kArraySide fits in kBigSide. ClobberMemory has to stay in every loop so the stores aren't dropped, and the shuffle seed must stay fixed so results compare across runs.